A client that writes several requests at once must get its answers back in the order it asked. This must hold even when some requests wait for a store commit (votes) and others do not (heartbeats), and whichever threads read and write the sockets. Nothing pins this down today. A fast client flooding frames with no rate limit must still have every frame answered, in order. The watcher count the metrics report must stay right when a watching client goes away. Screens depend on answers matching requests.

A vote has to wait for its commit before the answer can be written, and a heartbeat is answered at once. So ordering is the risky case. If the heartbeat path writes straight to the socket while the vote's reply is still pending, a heartbeat sent after a vote could probably overtake it. I need to check how the hall queues replies per peer and make sure every reply keeps its place behind earlier ones. The other case is a client that sends faster than the hall takes frames, with `--rate 0`. Reading should slow to the hall's pace rather than drop frames or reorder them. Every one of 5000 heartbeats should come back.

While I am in the hall, the watcher bookkeeping is worth tidying. Today the `watchers` gauge counts with `count_if` over every entry in `m_peers`, and `FanOut` walks all of `m_online` looking for peers that are watching and welcomed. I would keep an explicit `m_watchers` set instead. `Interest` inserts into it when a peer opens and erases when it closes. `Leave` erases a watching peer before it leaves `m_peers`, because otherwise the set holds a dead peer and the gauge overcounts. `FanOut` still copies the welcomed watchers into a vector first, so a send that closes a client cannot change the set being walked. `FinishLogin` also tells the peer it has logged in, which the per-peer machinery probably needs.

The network test logs in a player with one ballot. It then sends one vote followed by twenty vote-and-heartbeat pairs in a single write. It pins the exact id sequence: a vote result and a wallet update first, then alternating results and heartbeats. Exactly one result is accepted, and it is the first. The metrics test opens two chambers, lets one client leave, and expects `chamber_watchers` at 1 and two accepted logins.